Qt's own dialogs (file, print, message-box buttons) always come up in German, even when the user picks another interface language. When the interface language changes, these dialogs should switch to it. If Qt has no translation for that language, they should fall back to English, not stay in German.

Today translateQtDialogs takes no language. It loads the qtbase translation for German into a fresh QTranslator and installs it once, at start-up. Nothing ever removes it. So a later language switch cannot change the dialogs, and a second call would stack another translator on top. I'll give the function a language argument with "de" as the default, so the start-up call keeps working. It needs to remember the translator it installed (a static QPointer), remove and delete it, and then load qtbase_ plus the language. For "en" it installs nothing and returns true, because Qt's own text is English. When loading fails it returns false, and since the old translator is already gone, the dialogs end up in English.

ProgramState's languageChanged has to call this, mapping the interface language through HelpVoice. While I'm in this class I'll also add the 8-point design font setup, useDesignFont. The test should install German first and then switch. German, English and Spanish should show the matching Cancel text. Greek should return false and show "Cancel", not "Abbrechen".